Bridge commands wrap every job in a separate public frame with its own catch-all and its own pluggable "starter", although the job code already answers abnormal ends. The extra layer is exposed in the header only so tests can swap in a fake starter, and it duplicates error handling. I want the six atelier commands to keep the same replies: the job's text, {"error":"job failed","ok":false} for an abnormal end, and the system's text as the error when no thread can start. The frame and starter should leave the public interface, and the tests should exercise the real commands.

Today start_atelier_command picks relay_job or dispatch_job and hands the body to start_job together with base::run_blocking. start_job keeps a shared reply string, runs the body in a try/catch that turns any exception into job_error("job failed"), and then calls done with either the reply or job_error of the pool's error text. JobStarter is in the header only so a test can pass a starter that fails at once with "Resource temporarily unavailable". dispatch_job gives its own answer for a job that ends abnormally, so the frame's catch repeats that. I still need to check that relay_job, and page_path_holder when it throws, are caught along the same path.

My plan is to drop start_job and JobStarter. The command will hand one lambda, which chooses relay_job or dispatch_job by kind, to a pool call that passes the result back as std::expected<std::string, std::string>. The error side becomes job_error(reply.error()). Keeping the starter as a hook would leave a public seam whose only user is a test. The header comment on start_atelier_command has to take over the reply contract that used to sit on start_job.

The tests need to follow the code. The fake starter can't be used anymore, so the thread-failure case becomes a death test. The child process occupies the pool's single thread, blocks new threads with the system-call filter, runs atelier_detect, and exits 0 only if done was called exactly once, while the test matches the printed reply against an error ending in the system's text. The test is skipped where no filter exists. The throwing-reply test moves onto start_atelier_command and checks that a done that throws is not called a second time with a failure.